When a client sets the isolation level on a connection while a transaction is open, and that transaction is then rolled back, the chosen level should still apply to the next transaction on that connection, just as it does after a commit. Today this case is not pinned down, so an ADO client could silently get a weaker level than it asked for.

The existing test already covers a connection handed to the next user and a commit that becomes visible elsewhere. What it never checks is whether IsolationLevel set through put_IsolationLevel inside a transaction outlives a RollbackTrans. Rollback is the path where connection state is most likely to be reset along with the transaction, so I want to check that the level is kept there as well. I add the check to the end of this test instead of writing a new one, because `next` already holds one committed row in Kurs. I begin, set adXactSerializable, roll back, and begin again.

To prove the level really applies, the new transaction reads count(*) from Kurs and expects 1. A separate connection, opened on its own thread so that it probably gets a distinct session, then inserts row 3. The first transaction must still read 1. On SQLite an open transaction keeps other connections from writing, so the insert would not go through there and the check is skipped for that driver. I end with a rollback so that nothing leaks out of the test.